The UI list box can only show one text per row. Screens such as save/load lists, key configuration or option tables need rows laid out in several aligned columns, for example a name on the left and a value further right. Today every screen would have to pack this into one string and fake the alignment with spaces. The list box should support multi-column rows with configurable pixel widths. Rows of a single text must keep working unchanged.

Today GxUIListItem holds only m_Text, m_Descript, m_Enabled and m_Marked. Render draws m_Text once at left + 1, top + 1 with the outlined-text helper. I want each item to carry its extra column texts as a vector. I am keeping m_Text as the first column rather than turning everything into a vector of columns. That way GetItem callers, selection, descriptions and anything else that reads m_Text keep their meaning. The list box itself then holds a vector of pixel widths. AddItem stays as it is and initialises the new member empty. A separate adding call takes a vector whose first entry becomes m_Text; an empty vector gives an empty text and no columns.

In Render, each further column's x is the previous one plus the width of the column before it. The last column needs no width, so "the last takes the rest" falls out naturally. When there are fewer widths than columns, I add zero, so the extra texts overlap rather than index out of range. Setting widths must request a redraw. A test should pin down how the columns are split on adding, including the empty case, and that plain AddItem leaves the columns empty.